Today the program finds which track a list row plays, and names its files and log entries, from the row's visible text, such as "Track 3". Once a title is edited or a disc supplies its own names, rows can play the wrong track or none. Each row should carry its disc track number and title apart from what it shows.

Right now BuildTrackTable fills each TrackRow with only three strings: the row number counting from 1, the entry name and a "%02u:%02u" time. The player's SelectTrack takes text and parses a number out of names like "Track 2". A "Data Track" row or a renamed row therefore has no number, or the wrong one. MainWindow throws the rows away after InitDialog and hands out the bare TrackEntry through Entry(). I am adding a trackNumber and a title to TrackRow, filled from the disc's number and entry.name. I am also adding a Track record, made by TrackOfRow from the row's table entry plus that number and title, for the rip engine and the log. That is cleaner than parsing the number back out of text. The window keeps the rows in rows_, and TrackAt replaces Entry.

In this test file, the aggregate that seeds the stale row now spells out the two new fields as well. The disc whose first track is 3 is the key case. Its third row shows "3" but is track 5, so the test checks that both trackNumber and TrackOfRow give 5, and that the title and startLba come through unchanged.